The draft window end-to-end test (open, zoom, regenerate, save DXF, close) only runs for the girder and column section lists. Framing plans, framing elevations, rebar drawings and Test01 never go through that path, although Test01 now shows in the preview like any other drawing and must leave nothing behind in the user's model. Resizing the draft window is also not checked beyond not crashing. I want every drawing kind run through the full window flow, and a resize shown to keep the scale and the top of the view.

Today the parameterised DraftWindow test takes a caption, a name and a list-scale flag for each drawing. It never touches the view or level tabs, so each drawing is made from whatever the editor starts with. That is fine for the section lists. An elevation drawing such as the framing elevation or rebar needs the elevation tab, though, and a framing plan probably needs a real level chosen. So I give each Drawing a view mode that defaults to Plan, so the existing two entries stay as they are. Before the test reads modelElements and the plan transform, it selects that view tab and level tab 1. That snapshot then reflects the state the drawing is actually made from.

With that in place I can add the framing plan, the framing elevation (ElevationXZ), rebar (ElevationXZ) and Test01. Test01 uses list scaling, which matches the list scale mode it is given elsewhere. Now that Test01 runs through the preview rather than into the store, this flow is where a leak would show. The comparison against modelElements later in the test probably catches lines or texts left in the model, but I still need to check how that later check reads.

The resize step currently just calls resize(700, 500). I want it to pin down the intended behaviour: units per pixel stay the same and the top edge stays put. So I record the preview transform first, resize, and process events so the layout settles. Then viewScale must match exactly, and viewTop must lie within one viewScale of before, which allows for a pixel of rounding. canvasHeight must also follow imgDraft's new height, so a stale canvas size can't pass unnoticed. The file names per instance come from the drawing name, so the new DXF overwrite prompt should not fire across instances. That still needs a look in case a path is reused.